When the Disag RM III/IV keeps sending telegrams that fail the check character, for example over a noisy line or from a machine whose check character differs, the program drops each one without a word. To the user it looks exactly like a machine that has gone quiet. The program should say once that transmission is disturbed, keep the port open, and still read a telegram that later passes. The message must differ from "nicht gefunden", and a few failures followed by a good telegram should not raise any alarm.

Today `Empfangspuffer::feed` sends a line that fails `pruefe` into the `Pruefung::Falsch` branch, which does nothing. The caller then does not acknowledge it, so the machine repeats the telegram, and if it never passes nothing ever reaches the window. `TRm3WinCom::postError` can only emit `OnError(0)`. Both dialogs treat that as "machine not found": they close the port or disconnect, and one hides its clear button.

I'll count failed lines in a row inside the buffer. On exactly the third, which the test expects, I'll set a fault flag. Any line that is not `Falsch` resets the count, so a failure or two before a good telegram stays quiet. Testing equality rather than "at least" means a run is reported once, not on every later repeat. `clear()` has to reset the counter and the flag too.

The buffer knows nothing of the component, so the worker takes the flag after handing on the telegrams and calls `postError` with a new code. That means `postError` gains a code argument, and other callers probably need a look. Both dialogs must read the code. For the check-character fault on the RM III component, they keep the port open, beep and show "Übertragung gestört!" instead of "nicht gefunden!". The training dialog then returns before the reset-button handling.

The test should have the simulator garble one telegram seven times. It should expect exactly `F:1` followed by the telegram, seven repeats, and a line still connected. A second telegram garbled twice should arrive with no error. `Reset` should still go out and be acknowledged afterwards.